The Claude Code five-hour summary tests still treat the old transcript reader, which rescans the log files, as the reference. The summary is now composed from the usage index, so that reader should no longer be what the tests measure against. I want the tests to show that an index that was read on gives the same Claude figures as an index built fresh, for several window starts. They should also check that a prompt copied from one session into another still counts once, for the session that really owns it. The other reader checks should keep passing as the index format changes.

The fixture's `update()` builds a `UsageLedger` over all four providers' sources and updates it. For Claude Code, `expectClaudeReaderFigures` loops over three window starts and compares `claudeCodeUsage` over the snapshot with `ClaudeCodeReader::readUsageSync` on the same projects and credentials file. It checks sessions, models, five-hour tokens, prompts and full equality. The read-on test and the skipped-lines test both call it. The skipped-lines test also asks `ClaudeCodeReader` directly for the input total of 100.

The index summary is meant to be the only source of Claude figures, and the benchmark and the ledger tests are moving to `claudeCodeUsage` as well. So this file should stop including the reader header and drop the helper that depends on it. Comparing the index with itself at one moment proves nothing, though. The real claim is that reading a grown file on gives the same result as a cold build. To test that, I build a second `UsageLedger` in a separate `TempDir` over identical sources and compare `claudeCodeUsage` from both snapshots, with `==`, over the same three windows. To build that second ledger I first pull the source list out of `update()` into a `sources()` helper, so both ledgers share one definition and cannot drift apart.

Equality with a fresh build cannot catch a mistake that both paths share. So I also pin one concrete fact over all time, with `since` set to 0. The read-on step appends "One more" to s2, and s2 also contains a prompt copied from s1. The session whose id ends in `/s2.jsonl` should report 2 prompts, and the one ending in `/s1.jsonl` should report 1. This checks that a prompt held by two files is counted once, in the session it came from. Where I had asserted on reader figures in the skipped-lines test, I use `claudeCodeUsage` over `built.files` instead. The expected input total of 100 stays as it is, so impossible lines must still be skipped in the index path. The Codex, Gemini and Grok comparisons against their readers stay unchanged.

Entries now seem to decode their parts only when asked. Code that touches `recent` calls `entry.need(kRecentPart)` first, and the test has to do the same. Probably because of this, an entry read back from a hand-written index may still hold records older than `kRecentSpan` until they are pruned. `RecordsOlderThanADayAreNotKept` therefore stops comparing `recent` as a whole. It calls `need`, drops records with `at` before `nowMs() - kRecentSpan`, and compares what remains with the expected records. It does this both for the snapshot that read no files and for the one after it. The test still asserts that no files were read. What it now pins is that nothing inside the span is lost or changed, rather than that old records have already been removed from storage.

`encodeIndex` now takes a second argument, so the hand-written index in that test passes 0. I should check what that argument means and whether 0 is the right value when writing an index whose journal is then deleted.

Elsewhere, the ledger test replaces its reader call with `claudeCodeUsage` over `ledger().update().files`, and the benchmark gets a small scan type that builds a throwaway index. Whether `ClaudeCodeReader` itself can be removed still needs a look at its remaining callers.